The test for hostile file contents only feeds the editor small inputs; its largest case is one 2 MB line. Nothing checks that a really large file, such as a 10 MB single line or about 100 MB of ordinary text lines with umlauts and tabs, survives opening, a trivial edit and saving. Large files are what users actually open, and memory or encoding slips tend to show up only at that size. The test should cover these sizes and state, for every case, exactly which bytes the saved file must contain.

Right now `contents_data` pairs each input with a `roundTrips` flag. In `contents`, the file is written, opened, edited by inserting a "Z" and deleting it again, and saved with `cmdSave`. The saved bytes are then compared either to the input or to a fixed "\r\n". The flag can express only those two outcomes, so it cannot describe a file that comes back partly changed. A file with tabs is such a case, because the load rules apparently turn each tab into a space.

I want to test at real scale: the single line grows to 10 MB, and a new case builds about 100 MB by repeating a CRLF-terminated line with multi-byte UTF-8 and a tab. To say what the save must produce, I replace the bool with a `saved` QByteArray column. Each row then states its expectation directly. For NUL bytes, invalid UTF-8 and the long line that is the input itself. For only CRs or only LFs it is "\r\n". For the big file it is the input with every tab replaced by a space. Should the editor's tab handling turn out to differ, that expectation needs a look in the loading code.

I build the 100 MB buffer with `reserve` so the loop does not keep reallocating. I also change the final check from QCOMPARE to QVERIFY on equality. When QCOMPARE fails on byte arrays it formats both values for the report, which is pointless and heavy at 100 MB. A plain boolean check fails just as clearly for this purpose. I keep the shared constants `nul` and `invalid` so that input and expectation cannot drift apart.

The test should pin down several things. Multi-byte characters must survive the edit and save unchanged. CRLF endings must be kept line for line across more than a million lines. Tabs must become spaces and nothing else may change. The single huge line must not be split or truncated. The editor side may need work so that these sizes load and save at all, which probably touches other files.